The helpers that start lorvane as a child process, signal it or cap its file sizes, and wait for it with a timeout live only inside one test file's anonymous namespace. Other test files cannot reuse them, and the timeout only takes whole seconds. They should be shared test helpers that accept fractional timeouts.

Today Child, startLorvane and waitFor sit in an anonymous namespace in one test file. Any other test that wants to interrupt a run or limit file sizes would have to copy them. I'm moving them into the lorvane_test helpers, declaring them in the shared header next to runLorvane and columnsScored, and adding using-declarations in the test file that had them. For the header I'm writing the pid as int and the limit as unsigned long, so the declarations don't depend on the POSIX types that only the implementation file includes. The implementation also needs signal.h. While moving startLorvane, I'm building the argv vector before fork, so the child only changes signals, limits and the directory, redirects its streams, and calls exec.

waitFor currently takes an int number of seconds and polls every 20 ms. I'm making it take a double and poll every 5 ms, so tests can wait well under a second and notice exits sooner. The loop bound becomes static_cast<long>(seconds * 200). That means a non-positive or very small timeout goes straight to SIGKILL and returns -1. A test should check that a normal run returns its wait status, and that a child which outlives its timeout gets -1.